The server has an idle_timeout setting, but a connection never ends for it. A client that connects and then sends nothing, or stops partway through a request, keeps its connection open for as long as it likes. So does a client that stops reading before the reply has been written. With a cap on connections, a few such peers can take every slot. Each receive and each send should fail once idle_timeout passes without the operation finishing. The connection should then close, with one line on standard error that names the peer and the limit, and no separate error line.

Right now connection_task wraps the socket in a net::Connection and hands it to handle_connection. That loop waits on recv_request_frame_async and send_response_async with no deadline at all, so a stalled peer holds the coroutine and its registration for good. The snapshot already carries idle_timeout, and the net layer is getting set_time_limit, which makes each receive or send fail with IoErrorKind::TimedOut if it has not finished within the limit. My part is to turn the limit on and to report what it does.

Turning it on is simple. Right after I build the Connection, if snapshot->idle_timeout is above zero, I convert that double count of seconds to a steady_clock duration and pass it in. Zero or less leaves the limit off, which keeps today's behaviour for those values. The limit applies to each operation, not to the connection as a whole. A peer that keeps sending complete requests is never cut off, and that is what idle should mean. The header says the socket's executor must be a strand. That has to hold where the socket is made, probably in start_connection, and I still need to check it there.

For reporting, I want one clear line that says why the connection closed. I log it at the point of failure in handle_connection, because only there do I know which operation timed out. The receive case says "no complete request", the send case says "the reply not taken", and both include connection.peer_text() and the timeout. I format the seconds with %g so 5 prints as 5 and 0.5 as 0.5, rather than with std::to_string's trailing zeros. Then I add TimedOut to is_quiet, so the error path that follows does not print a second, vaguer line for the same event. One edge case: a peer that closes cleanly before the limit still takes the empty-frame path and returns success, so it is not logged.

Tests should cover these cases:
- A client that connects and sends nothing is closed after about idle_timeout, and exactly one log line names it.
- A client that sends half a frame gets the same result.
- A client that never reads a large reply hits the send case.
- A client that sends requests at intervals shorter than the timeout stays connected.
- A timeout of 0 never closes anything.